The per-sample update path for a monitor is slower than it should be in builds that inline less aggressively than -O3. The tiny intake lookups and output appends end up as real calls, and a single update reads back a step it already holds. This path runs on every sample, so it should cost only the work it actually needs.

Today `process_step(const Step<double>&)` and `process_step(output, stored)` both hand off to `feed`. Whether the small helpers beneath `feed`, like the intake's lookups and the output's appends, get inlined is up to the compiler. Below -O3 many of them stay calls, and each does only a few instructions. The single-update entry point in the binding code calls `process_step(output, 0)`. That reads `output.steps()[0]` back, even though the caller built that step itself and still holds it. I could tune the inlining heuristics or mark each helper `always_inline`. Instead I mark the entry points `[[gnu::flatten]]`, which inlines everything reachable from them and keeps the choice in one place.

Flattening has a cost. It would also pull in cold code: the queued path, the move to another stack, and the small vector's `grow`. Those stay out of line under `[[gnu::noinline]]`, so `push_back` and `ensure_room` remain a compare and a store. I also add an overload taking `(output, stored, step)` for a caller that already has the step. Its contract is that `step` equals the step at `stored`. The binding's update switches to it and passes its own step. Tests should confirm that the three-argument form gives the same entries as the two-argument one. They should also check that abort behaviour is unchanged: the sample is lost and the queued samples are fed first next time.